This reader takes record times from an SQLite session store. It trusts every millisecond value it finds: a record's own creation time, the row time, a tool's start and end, and the completion time used for usage. One corrupt record with an absurd far-future timestamp can then pin its session above every other session in the list. It can also stretch the session's span.

Times past the latest date a log may plausibly name should be treated as absent. The reader should then fall back the same way it already does when a time is missing, and stay in line with the other log readers.

Today the reader pulls times from the JSON data with a helper, `i64_at`, that walks two keys and returns whatever integer sits there. `record_time` prefers the data's time.created and falls back to the row time. `tool_part` builds a start from state.time.start, then part.time.created, then the record time. It builds an end from state.time.end, then part.time.completed, then the start. `is_complete` treats any time.completed integer as proof of completion. Both the new-layout and old-layout readers use time.completed as the usage timestamp and fall back to `ts`. None of these paths checks the value's size, so a garbage number such as one near the int64 maximum flows straight into message times and usage rows.

The shared header now offers `log_time`, which maps any value above `kLastMs` (9999-12-31T23:59:59.999Z) to none. The other readers already wrap their time reads with it. The cleanest fix here is to change the helper itself rather than guard each call. I'll rename `i64_at` to `time_at`, so the name says it returns a time member in milliseconds, and pass its result through `log_time`. Every time read from the JSON data in this file goes through that one helper, so one change covers record times, tool start and end, and completion times together.

`record_time` also needs the row time wrapped, because a damaged row can carry a huge time just as the JSON can. The fallback chains then keep working as they do now: an absurd time.start reads as absent, so part.time.created, then `ts`, take over. An absurd end falls back to the start. For usage, an absurd completion time gives way to `ts`.

One behavioural shift needs deciding. `is_complete` uses `time_at` too, so a record whose only completion signal is an out-of-range time.completed no longer counts as complete. I think that is acceptable. Such a value is damage rather than evidence, and finish or status still mark completion. Only the upper bound is enforced, matching `log_time`. Negative or early values are left alone here, as they are elsewhere.

Tests should feed a record whose time.created exceeds `kLastMs` and check that the row time is used instead. A row time that is itself too large should leave the record time empty. A value exactly at `kLastMs` should be kept and one just above it dropped. There should be a tool part with an absurd state.time.start that falls back to part.time.created. Finally, an assistant message with an absurd time.completed and no other completion marker should add no usage, while the same message with a finish field should add usage at `ts`.